The two P&F replay-step benchmarks disagree about what they report. The new-highs benchmark counts how often a single-quote step moved every row, and shows that as an average per iteration. The plain step-forward benchmark, which starts from the middle of the file, gives only a column count, so its row-shift rate cannot be compared with the other. They also each carry their own copy of the same stepping loop. Both should report the same counters, and both should measure stepping the same way, so that their numbers can be put side by side.

Today BM_PFReplayStepForward builds a PFDocumentReplay over the opened document and starts at half of replay.Count(). Each iteration steps one quote forward, jumping back to the start point untimed when the end is reached. It records only the "columns" counter. BM_PFReplayStepNewHighs has almost the same loop, starting 100'000 quotes before the end. It also sums how many steps had a nonzero LastRowShift() and reports that as "shifted", averaged over iterations. The loops already differ in small ways: only the first calls DoNotOptimize on the box count, and only the second counts shifts. That drift is exactly what makes the two sets of numbers hard to compare.

I'll pull the loop into one helper that takes the state, the document and the starting quote. It builds the replay, steps, counts shifts, keeps the DoNotOptimize call, and sets both counters. Each benchmark then only picks a document and a start point. That keeps the measured work the same for both. Adding the shift counter to the first benchmark by hand would leave two loops to drift apart again.

One detail is where the start point comes from. The helper creates its own replay, so the caller cannot ask replay.Count(). I'll use doc->QuoteList.Count() instead. I expect that to equal the replay's Count(), but I should check that PFDocumentReplay counts the document's quote list rather than some filtered range. If it doesn't, the start index and the wrap-around would no longer match. The new-highs document needs more than 100'000 quotes, as it already does, or the start index goes negative.

The early return when OpenedDocument fails stays, now as a conditional call. The "shifted" counter changes the recorded cost slightly, since the first benchmark now reads LastRowShift on every step. That is negligible, but worth keeping in mind when comparing against older results. To check the change, I'll confirm that both benchmarks print "columns" and "shifted". The shifted value should sit between 0 and 1 per iteration, and the new-highs case should keep roughly its previous values.